Encoding a probabilistic clause with variables is wrong in two ways. When only source atoms bind the head's variables, the cause's choice rule comes out with no body, so its variables are unbound. When the body uses an atom that is itself decided by a choice, that atom guards the cause, so the cause is no longer an independent choice per grounding. Every caller (the tests, the benchmark, the Python model counter) also rebuilds its own threshold registry, and the counter compiles a whole engine just to encode. I want encoding to work from one set of generated names, made once per program and shared by every caller, with lifted causes that are safe and independent.

Today `to_asp` takes a `ThresholdRegistry` and works out its other names itself. It counts causes per head text in `cause_counts`, builds interval names with `interval_atom_name`, and builds the predicate for a comparison with variables with `parameterized_comparison_predicate`. For a lifted cause it binds the variables with every body literal whose predicate is not a source predicate and does not start with `kelvo_`. If nothing is left, it writes a bare `{alarm_cause_0(X)}.`, where nothing binds `X`. If a body atom like `g` comes from its own `P(0.8)` choice, `g` ends up in the guard. The cause then exists only in worlds where `g` holds, rather than being one free choice per grounding. Naming also depends on the head text, so `q(X)` and `q(Y)` probably get cause names that collide.

I will move all name generation out of `to_asp`. It will take a precomputed plan and only look names up. That plan holds the thresholds per numeric source, the intervals per source, the comparison names, the names of the possible atoms, the set of uncertain predicates, and one optional planned cause per clause, with its name, whether it is lifted, and its guard. Deciding the names once also removes the two copies of `registry_for`. The C++ tests, the benchmark and the Python `model_counts` all need the same names that compilation uses. `model_counts` can then just parse, plan, and solve once per target, with no leaves or reader threads. The call sites change to `plan_encoding(program)` on a non-const `Program`, and the header drops the registry types in favour of the plan header.

To bind lifted causes safely without naming a choice, I will write possible atoms, which over-approximate what could hold in some world. Every Probability or Boolean source, every category, every threshold entry, and every grounded variable comparison is possible. A rule with an uncertain head gets a possible version. Its certain literals stay, its positive uncertain literals become possible atoms, and its negated uncertain literals are dropped, since they might be false somewhere. The guards of lifted causes then use these possible atoms, so `{alarm_cause_0(X)} :- kelvo_possible_s(X).` is safe and still independent. Duplicate lines are skipped with a set, and the whole block is written only when the plan has possible names.

Some smaller fixes come with this. A target's own atom counts as used, so a target that is also a source still gets its choice. A comparison with variables is linked through `plan.comparison_name`, and a missing name fails with "comparison not in registry" rather than silently writing a made-up atom. A probabilistic clause without a planned cause fails with "a probabilistic clause without a planned cause". The unreachable categorical case gets a message that says what went wrong.

Some edge cases need care. `plan.causes` may be shorter than `program.clauses`, so I index it with a bounds check. A lifted cause whose head has no arguments still gets an empty pair of parentheses, as before. A clause whose body is all negated uncertain literals gives a possible atom that is a plain fact. The order of output is fixed: sources, then comparison links, then possible atoms, then clauses.

The tests should pin down the exact text of the source-only lifted case, including each `kelvo_possible_` line and the guarded choice. They should check that a choice atom like `g` stays out of a lifted guard while a fact like `drone(X)` binds it. They should check that `q(X)` and `q(Y)` get separate causes. They should also check that the numeric and variable-comparison outputs match what they were before.